Signed releases are now checked against a timestamp file published next to the signature, and a release without one is refused. The manager's self-update test publishes only the server information file and its signature. It needs to publish the timestamp as well, so the signed 1.02 update is still handed over. It should also confirm the timestamp is fetched at every check.

The fixture signs the information file with sign::SignServerFile and puts only update_01.inf.sig on the test servers. The self-update test then counts two checks of two fetches each: Checks() is 4, with the signature fetched twice. The agent now looks for a timestamp beside the signature and refuses the update when that file is missing. Without a change, this test would probably stop reaching the handover. SignServerFile likely writes the timestamp alongside the signature, so I read it from sign::TimestampPath(info) and publish it as update_01.inf.ts, the same way the .sig is handled. I could build one by hand with MakeTimestamp and SignTimestamp, as the benchmark does, but reusing the signing output keeps the fixture closer to what a publisher produces.

The test should pin down three things. Each check fetches the timestamp once, so its log holds two requests. The total becomes six fetches: the information file, signature and timestamp for each of two checks. Each file under files/ is still fetched only once. Other tests that publish signed folders need the same extra file.